When a device path fails to open, the command-line tool passes the system's wording through unchanged. A line like "/dev/ttyS7: Input/output error" keeps its capital after the colon, so it reads differently from every other error line the tool prints. The wanted result: the port is named exactly once and the system's words are lowercased too, e.g. "mrt9dx-cli: /dev/null: input/output error", with exit status 3. Consistent wording matters to users and to anyone matching the output in scripts.

PortErrorLine has two paths. If the error text does not already contain the port as a whole word, it prefixes "port: " and lowercases the first letter of the error. If it does contain the port, it returns LowerFirst of the whole error. For a system message that starts with the path, that first character is "/", so LowerFirst changes nothing and the system's "Input/output error" keeps its capital. I want to keep the path where the port is already named, so the name still appears only once. On that path I look for the first ": " at or after the point where the name matched, then lowercase the first letter of the text after it as well as the start of the string. I rule out lowercasing the whole string because it would mangle names like COM1. I also rule out stripping the name and adding the prefix again, because the name can sit mid-sentence or in parentheses. When there is no ": " after the name, the result is the same as today's.

To test this, the bench needs a way to make opening one device fail with a chosen system message. The memory transport probably needs a hook that returns an error string for a device and an empty string on success. The bench stores that hook and hands it to each transport it creates. How the transport turns the refusal into an error still needs a look. The test row should pin the exact line and status 3 for "-p /dev/null version", while the existing COM1 no-answer row stays as it is.